The update checker writes whatever the server sends to disk, however long it is. An update answer many times larger than anything the parser reads still gets saved in full. An installer download has no size limit either, so a misbehaving or hostile update server can fill the user's disk. Both should stop early with an error instead. The update answer should be capped at what the parser actually reads. Downloads should have a ceiling that an administrator can set in megabytes through the "MaxDownloadMB" update setting, with a sensible default when it is unset or not positive.

Right now update::check and update::loadFile both pass their URL straight to the shared transfer object. Only the expected SHA-256 digest is set beforehand. The transfer has no size ceiling, so the body is written to disk however long the reply is, and an unlisted Content-Length or a stream with no end is accepted until the server closes. I'm giving the transfer a bound, through setMaxBytes, that it enforces while data arrives. A reply longer than the bound becomes an error whose source is winsock.dataarrival, and no partial file is left behind. The same bound should cap what a zip unpacks to.

The two calls on update need different limits. The answer to a check is small XML, so the bound there is the answer-size constant MaxUpdateAnswerBytes, shared from UpdateAnswer.h. Setting it right before GetPage in check means a long answer fails before it reaches disk. For loadFile, the limit comes from the "MaxDownloadMB" value read under HKEY_LOCAL_MACHINE at UpdateSettingsKey, converted to bytes. A missing, zero or negative value falls back to frmTCP::DefaultMaxBytes. I multiply in qint64 so a large megabyte count cannot overflow. Because one transfer object serves both paths, each call has to set its own bound. Otherwise a download right after a check would inherit the small answer limit.

Edge cases matter at the exact boundary. With MaxDownloadMB set to 1, a body of exactly 1024*1024 bytes has to finish, and one byte more has to fail with no file. A setting of 0 or -5 must still allow a 2 MB body, which shows the default applies and that the 1 MB from the previous case does not carry over. I pad the check answer with a comment just longer than MaxUpdateAnswerBytes. That makes it a winsock.dataarrival error before it is written out. A normal check afterwards must still report UpdateFound.

The test loops over these cases, writing the registry value each time and building a fresh update object. It waits for the transfer to end and compares the Finish event with the size of the handed-out file. Since the caller owns the folder of a handed-out file, the test removes it. At the end it resets MaxDownloadMB to 0 so later tests are unaffected. The transfer and zip tests elsewhere need the same kind of boundary checks.